The POP debug trace has two problems. It writes received reply lines raw, so control bytes from the server land in the log unescaped. It also prints the full APOP command, digest included. The trace should escape received lines the way the SMTP reply reader does. It should mask the APOP digest, because that digest would let someone holding the log guess the password offline.

Today expect_ok sends each reply line to trace as "Recv:" followed by the raw string. Any CR, LF or other control byte the server sends goes straight into the debug output. The SMTP reply reader now escapes control bytes through the shared helper in transfer/trace_text.h. I'll call trace_text(reply->data(), reply->size()) here so POP output follows the same rule. Passing pointer and length rather than relying on NUL termination also keeps embedded NULs from cutting the line short.

On the login side, pop_login builds "APOP user digest" and hands the whole command to send_command as its trace text. The server still needs the real command. The trace is a separate argument, so I only change that argument to "Send: APOP " + user + " ********". A fixed mask hides even the digest's length. The user name stays visible because it helps with debugging. I'll add a short comment saying why. The USER/PASS path in the else branch probably deserves the same look, but that is separate. A test should confirm two things: the trace holds no digest characters while the wire command is unchanged, and a reply containing control bytes comes out escaped.